The SSE2 test for whether a 16-byte chunk holds a comma, double quote, CR or LF is written out twice: once in `put_field` and again in the writer's 32-byte block copy. The two copies must always agree on which bytes force quoting, but nothing keeps them in step. I want a single shared definition that both paths use, with CSV output unchanged.

Today `put_field` walks the field in 16-byte chunks. The last chunk is pulled back to `n - 16` so it overlaps the previous one. For each chunk it builds four `_mm_cmpeq_epi8` masks for ',', '"', '\r' and '\n', ORs them together, and falls back to `put_quoted` as soon as `_mm_movemask_epi8` is nonzero. Otherwise it stores the chunk. The writer has its own `special_bits` that computes exactly the same OR-of-compares, but returns the movemask as a `uint32_t` bitmask. `copy_block_text` needs that form because it combines two chunks as `a | b << 16` and masks the result to the field's length. If the set of special bytes ever changed in one place and not the other, the fast block path and `put_field` would disagree about quoting.

I'll put one helper, `special_lanes`, in `namespace field` next to the other field helpers, guarded by `__SSE2__`. It returns the bitmask rather than a bool so that both callers fit: `put_field` only compares it with zero, and the block copy needs the bit positions. Then `special_bits` goes away and the writer calls `field::special_lanes`. I still need to check that the writer's SSE2 block sits under a guard that matches `__SSE2__`, and that it can see this header. Tests should place each of the four bytes in the first chunk, in the overlapping tail chunk, and past byte 16. They should also cover a short field in the 32-byte block path whose trailing junk bytes contain specials, which the length mask must ignore.